A test whose values no mirror could have, such as a radius of curvature of 1E+70, a conic of -1E+300 or readings of 1E+300, still gets analysed today. The analysis panels, the history reduction and the Monte Carlo run then report it as a perfect mirror or show meaningless figures. Such a test should instead be recognised as one that cannot be reduced to a surface, and every front end should say so in the same words. History should skip it, and Monte Carlo should count the trial as failed rather than bin it.

At present reduceAndFit calls AverageReadings without looking at any result, then reduces the readings and fits the conic. Nothing records whether the inputs were within a range where the arithmetic means anything. Against a radius of 1E+70 the readings round away, so the mirror comes out perfect. With huge readings the sums overflow, and AssignIfFinite quietly keeps the old averages. The setup checks accept these values, so nothing downstream knows. I will make AverageReadings return whether every average was finite. I will also bound the radius, diameter, zone radii and averages to a thousand kilometres and the conic to 1E+9. After analyse, a reducible() query will combine those input checks with a finiteness check of the entered and best-fit radii, the fitted conic, the profile arrays and every metric.

I am not making the arithmetic itself throw or stop early. A degenerate but accepted setup, such as two zones of one radius, already keeps earlier values where a computation fails, and it should still count as reduced. Keeping the test as a query on the analysis lets callers decide what to do. The shared message belongs in the header so that the UI, history and Monte Carlo use the same words. A copy-taking helper, ReducesToSurface, lets the UI ask before a panel shows without touching the open test. Monte Carlo's chart ranges must divide by trials minus failures. Tests should pin down three things: 1E+70 and 1E+300 inputs fail, an ordinary test passes, and same-radius zones still count as reduced.